The fuzz target for the instance channel's message reader scans for the first value and decodes it, but it never tests the activation token that a decoded event can carry. It should also assert that any token the check accepts is short and printable, since that token is handed on to the desktop.

Today the fuzz harness runs the first-value scan over arbitrary bytes delivered in two pieces. It then calls DecodeGUIControlEvent on the scanned prefix and aborts if a successful decode leaves the event changed from its previous state. Nothing looks at ev.ActivationToken once it is decoded. The token is what goes to the desktop, so a bad value would pass straight through and the fuzzer would not notice. That includes a control character, a space, a byte above '~', or something very long, any of which could end or split a line.

I'll add one more step. When the decoded event has a token and IsActivationToken accepts it, I abort if any character is at or below ' ' or above '~', and also if the token is longer than 512 characters. The invariant belongs on the tokens the check accepts, because those are the ones that reach the desktop. Tokens the check rejects are never handed on, so they are not asserted here. The header comment also has to mention this third duty. IsActivationToken probably needs a look, to make sure its own bounds agree with these limits.